The shared test set-up header for the command-line updater mixes two jobs. It runs the command in-process against the simulated bus and a virtual controller, and it also runs the built programs as child processes. The process-based tests also depend on whatever locale the machine has, yet they check English output. I want these two concerns separated, and the process tests should run with English texts no matter where they run.

Right now this fixture header declares the in-process fixture (with its quitRequested hook) and also a Process class, which starts a program with argv, environment and an output folder. It offers wait with a timeout, signal, out/err and waitForOutput. The header also declares cliDemoPath and windowDemoPath. Only the process-level tests need those. The in-process tests pull them in for nothing, and the fixture's top comment describes both roles. I'm moving Process and the two path helpers into their own header, Process.h. The process test file will include that header plus gtest directly instead of the fixture. The fixture comment then shrinks to the in-process role. The implementation probably lives in the fixture's source file and needs to move too, and the build lists need a look.

While I'm in the process tests: they read English messages. I'm adding LANGUAGE=en and LC_ALL=en_US.UTF-8 both to the no-display environment and to windowEnv. A test should confirm the suite still builds and the quit-signal and mutual-exclusion cases pass under a non-English host locale.